Metafile text records written for text in joining scripts such as Arabic or Persian come out wrong. Each character's advance is taken from how wide the text is up to that character. Where joined letters make a longer start of the text measure narrower than a shorter one, an advance goes negative and the character steps back. Every character should advance by where the shaped text actually puts it, never backwards, and the advances should still add up to the full width.

Today WriteAdvances walks the text's character spans, measures each prefix with TextWidth, and writes after minus before. For joining scripts a prefix can measure less than a shorter one, because the last letter takes its final form, so that difference can be negative. I want the font source to supply shaped per-unit advances where it can, through a new virtual on TFontSource: one advance per UTF-16 unit, never negative, summing to TextWidth. The default returns empty, so TFixedFontSource and any source that cannot shape fall back to prefixes. WriteAdvances therefore needs the unit count, and I'll pass units.size() from the caller. I use the shaped list only when its length matches exactly, and I still clamp each value at 0.

For the fallback I track what has been placed so far instead of the previous prefix width, and write max(after − placed, 0). A dip then costs nothing, and the next rise only makes up the part not yet placed, so the total still equals the final width whenever the last prefix is the widest. Second units of a surrogate pair keep writing 0. One test should use a source whose two-byte prefix measures 5 while the others measure 20 per byte. "abc" must then give 20, 0, 40. Under Qt, another should check Arabic, Persian with a ZWNJ, Hebrew, CJK, Cyrillic, Greek and Latin: no advance negative, the sum equal to TextWidth, and letters that do not join advancing by their own width.